The menu's grayed header shows the text that will be searched, cut short when some site's address would have no room for all of it. A site a group lists must weigh on that cut in the same way as a site in the menu, [General] included, since a group may name it. A group that is at fault, for example one naming an unknown site or listing more sites than allowed, searches nothing and so must not cut the header. Its menu item must still show how many sites it lists. Tests should pin all three cases.

The header trims the search text to what the tightest site can take. A group fans one search out to every site it lists, so those sites belong in that measure too. [General] is the awkward one: it is not a menu item of its own, but a group can write "general" in its Sites list. A long enough [General] Prefix must then trim the header. I build [General] with a 2,074-character Prefix and an empty Suffix, which should leave room for 東 alone, so "東京 駅" has to show as "東…". Whether the current cut already walks group members needs a look, and the test will answer that.

The opposite side matters as much. A group that fails validation searches nothing, not even the members that come before its fault. So "general, wiki", where wiki is no section, must leave the header whole. The same holds for a group of eleven sites, which is probably one more than a group may hold. In both cases the group's item still counts what it lists: "(2 サイト)" for the faulty pair and "(11 サイト)" for the oversize one. The eleven-site file also puts the group twelfth, so its accelerator should be "&B".

I fold the three cases into one table-driven test, in the style of the neighbouring ones. Each case records a single menu and checks the header at index 0. It then checks the group item third from the end, which is where the last site sits before the trailing entries. At least five items are asserted first so that indexing is safe.